Converting coordinates from tenths of a millimetre to printer dots happens for every coordinate of every label. It is the hottest path the writers have, but it still costs a virtual call into an out-of-line function each time. The EPL2, PPLA and ZPL II writers are never subclassed further, so their own calls could be resolved at compile time and inlined. The goal is to have that common conversion inlined inside each writer's command building, with results that stay exactly the same, including rounding at exact halves and clamping to the int range.

Right now ConverterUnidade is a virtual member defined in the source file. It returns AValue unchanged when the output unit matches unidade_. For the dots-from-tenths case, it computes AValue times the DPI (203, 300 or 600) over 254 using a floored quotient and remainder. A remainder of exactly 127 defers to ConverterUnidadeReal. A larger remainder rounds up, and the result is clamped to the int limits. Everything else goes to ConverterUnidadeFracao. Because the body sits out of line and the writer classes are not final, each call from a writer is a true indirect call, and the compiler cannot fold the constant divisor into the caller.

I plan to mark the three writers final so their internal calls devirtualize. I will move ConverterUnidade into the class body as an inline virtual that keeps only the two cheap branches. I will pull the dots arithmetic into a small inline const helper, DecimosParaDots, placed beside the other private conversion helpers, so the inlined body stays short. The rare paths stay out of line: the exact-half case through ConverterUnidadeReal, and all other unit pairs through ConverterUnidadeFracao. The header now needs <algorithm> and <limits> for std::clamp and numeric_limits. I will delete the old out-of-line definition so there is only one. A writer that overrides ConverterUnidade still works. I should check that none of the three does, and that nothing else derives from them, because final would now reject that.

The arithmetic has to stay bit-for-bit identical. A test should pin down negative AValue with a negative remainder, where the floor adjustment matters. It should also cover a remainder of exactly 127 going the real-number way, values near the int limits where clamping applies, the identity case, and non-dots targets still going through the fraction path.